On the product entry form, the price-and-scale group box title should read "Fiyat & Terazi Bilgileri", but the ampersand does not appear. The title should show a literal ampersand and should not create a keyboard shortcut from it.

The group box in TUrunForm is built from the literal "Fiyat && Terazi Bilgileri". The code then calls replace to turn the doubled ampersand into a single one before passing the string to QGroupBox. QGroupBox titles treat a single "&" as a mnemonic marker, and only a doubled "&&" renders as a literal ampersand. So the replace step undoes the escaping that was needed. The "&" followed by a space is probably taken as a shortcut marker on the space, which hides the ampersand and leaves two spaces between the words.

The fix is to drop the replace call and pass the escaped literal directly, so Qt renders one ampersand. I could strip the ampersand or reword the title instead, but the escaped form keeps the intended text. Other titles or labels built the same way probably deserve a look too. A test should pin down that the QGroupBox title() returns the string with the doubled ampersand. Ideally it should also check that the rendered text shows a single "&" and that no shortcut is registered for the box.